Double-clicking a header section edge in the tree header should auto-fit the column, but the edge is detected with a fixed 4-pixel tolerance. This drifts from the style's actual resize grip width, so double-clicks near edges can be misread on some styles or DPI settings. Make edge detection match the style's grip area.

Today mouseDoubleClickEvent in TreeHeader takes the logical index under the cursor. It then checks whether the index changes 4 pixels to the left or right. If it does, the click counts as "on an edge" and goes to QHeaderView::mouseDoubleClickEvent, which fits the column to its contents. Otherwise it falls through to the else branch. The 4 is hard-coded, but QHeaderView's own resize grip uses the style's PM_HeaderGripMargin. When the style's margin differs from 4, the header can show a resize cursor that our check does not treat as an edge, or the reverse.

I'll query style()->pixelMetric(QStyle::PM_HeaderGripMargin, nullptr, this) and use it as the horizontal offset for both probes. That keeps our idea of an edge in step with the view's. Hard-coding a different constant would just move the mismatch somewhere else. If the metric is 0, both probes hit the same point and onEdge is false. That is probably fine, since the style then offers no grip zone. Column -1, past the last section, is still excluded. A test should double-click just inside the grip margin and expect the column to fit, then double-click well inside the section and expect the else path.